The example client sometimes prints no "most recent AltSv" status. Its retry loop only waits for the position publication, but the status subscriber connects in the background on its own schedule and may still be connecting after the position has arrived. The client should keep retrying the move until it has both a position and a non-empty status read, so the demo output is reliable.

Today runClient repeats a sync Move(20) up to five times. It stops as soon as waitFor sees a received position within 1000ms. Only after that loop does it call status->readMostRecent(300ms), once. Each subscriber connects in the background independently, so the position one can be ready while the status one is not. That single read then comes back empty and nothing is printed. The loop's exit condition ignores the status subscriber entirely.

I'll hoist latest out of the loop, typed with decltype of readMostRecent's return so I don't have to spell out the container type. I'll refresh it on every attempt and loop until gotPosition holds and latest is non-empty, still capped at five attempts. The print loop afterwards stays as it is. If both never arrive, the client still stops after five tries and prints whatever it last read, which may be nothing. A test should check that a run with both subscribers slow to connect still prints a most-recent status line.